The race view labels each runner with its gate number and name, and the commentary's introduction and result lists name the runners as well. Each place works out the displayed name from the raw runner name by itself. These labels should show the same names the player reads elsewhere, worked out once when the field is drawn, so the race picture and the commentary cannot disagree.

Today DrawRunners builds each lane label by calling ShownName on runner.Name. Commentary::WriteIntroduction and WriteResult each do the same thing again from the RunnerTable. That means every drawing path depends on latin_names and re-derives the name on its own. I'd rather have one array of display names, indexed by row like RunnerTable, and pass it down. RaceForm can take it when the field is drawn and expose it through ShownNames(). RaceViewOps will forward it to DrawRunners, and the label will read names[gate], so the latin_names include can go. I'm keeping the runners table as a parameter because positions, Delay and frames still come from it.

The callers need to be updated too: the unit test, the redraw benchmark and the language-fit test all have to fill a names array now. Entry 0 stays unused, just as the table's does. The test should check that the label text comes from the names passed in, not from runner.Name.